Keyboard input from the frontend only works as a US layout: every make code becomes the US character. Users on other layouts, with dead keys or input methods, get the wrong characters. The layout's characters should reach the BIOS buffer in send order, while programs hooking vector 9 still see real make codes.

Today the frontend can only hand the keyboard controller raw bytes. The INT 9 path runs key_byte, which stores whatever bios_key_word computes from the scan code and shift flags. That is always the US mapping, so a window on an AZERTY or German layout types the wrong letters, and composed characters have no way in at all. I could translate in the frontend and push words straight into the buffer, but then a program's own vector 9 hook would never see the make code, and its Ctrl+C or key handling would break. So I keep the make code going through IRQ 9 and carry an optional word beside it. key_byte uses that word, with 0 meaning nothing, instead of the US one. A character with no key of its own goes into the buffer directly, but it has to wait in the same held queue so that order is kept while interrupts are off.

The held queue becomes a small record holding the byte, an optional word and a word-only flag. The controller keeps a layout word only for the duration of raise_irq, and resets it afterwards so later plain bytes fall back to the US mapping. The header needs two new entry points beside keyboard_send. A test should send a mix while interrupts are disabled and check that nothing arrives before enable. After enable, the buffer should hold the layout word, skip the dead key, hold the composed word, and hold the US 'q' for a plain byte, in that order. Ctrl with the key at C must still set the program's Ctrl+C flag and store nothing.